The round archive is not careful enough about damage and missing files. When a user names an archive that does not exist, listing, loading or removing quietly report no rounds instead of saying the archive is not there. Once an archive object has written, later writes go ahead without looking again, even if another program has written or damaged the file since. Merely reading a writable archive should not pay the full cost of preparing it for writing. Damage must be found before anything, including a schema upgrade, is written into the file.

Today `Archive::open` tracks a single mode in `m_openFor`. Once the object is open for writing, every later `open` returns the cached version straight away. When a writable archive is opened for reading, the code falls through to the writing path. It sets `m_open` to false, calls `connectForWriting()`, runs `migrateSchema` and marks the object open for writing. So a plain list or load does the whole write preparation. The only truly read-only case is an archive that `whyNotWritable` refuses at the current version. I think the whole-file check in the backend, which the new bench describes as happening on the first store of a run, runs as part of this setup. That probably makes reads pay for it too.

The root cause is that one enum is carrying three separate facts. These are whether a connection exists, whether that connection can write, and whether the archive has been checked and brought up to date. I'll replace `m_openFor` with `m_canWrite` and `m_readyToWrite`. Reading a writable archive that is already at the current version will then connect for writing and mark the object open, but it does no check and no migration. Connecting for writing still matters because SQLite removes the log files only when such a connection closes. `connectForWriting` now takes `m_schema`, so the backend has the schema when it makes a new archive. Its signature in the backend will need to follow.

Writing works like this. If the object is not yet connected for writing, it connects. It then always calls `checkBeforeWriting()` before `migrateSchema`, because nothing, not even a migration, should land in a damaged file. After that it calls `written()` and sets `m_readyToWrite`. Any later `open(Writing)` calls `checkBeforeWriting()` again and returns, since another program may have written in the meantime. I leave it to the backend to make that repeated check cheap, probably by noticing whether the file changed since `written()`. For the same reason `remove` calls `written()` after its commit, so that our own write does not count as a foreign one.

The other issue is a missing archive. `inspect` no longer receives `current`. Its result now sets `m_missing`, and a successful write clears it. `requireArchive()` throws "Archiv kol „…“ neexistuje; vznikne prvním uložením kola." when the archive is missing and `m_location.makeFolder` is false, which means the user named the place. The default location keeps its current behaviour, where nothing stored yet means no rounds. `list`, `load` and `remove` call it when the version is 0. `contains` stays false for a missing archive, because callers use it before the first store, and its header comment says so.

Some edge cases. An older archive that cannot be written still gets the version-conversion error, and that condition now stands on its own rather than being nested. A read-only archive at the current version stays usable with `m_canWrite` false. A later `open(Writing)` on it reconnects, and the backend then reports its reason. Damage itself shows up through the dialect's new `damaged` hook, which gives "Archiv kol „…“ je poškozený". Reads that hit damage fail there rather than being checked up front.

Tests should cover the following. Listing, loading or removing a named archive that does not exist raises the "neexistuje" error and creates no file, while the default location still lists nothing. A write after another process has damaged the file is refused. A damaged older archive is not migrated. Reading a current writable archive does not trigger the whole-file check. `remove` followed by another write on the same object does not fail.